The loading-scene test that checks sounds, music and background requests asserts on an exact list of service-call log strings: the crash logger being enabled, pending logs being processed, and the config download. That ties the test to how the services record themselves rather than to what the game does. The test should instead check observable outcomes: crash reporting ends up switched on, and the game configuration is actually requested from the server.

Right now the test clears ServiceCallLog::shared() before entering the loading scene. After loading finishes it compares the log entries to an exact three-string vector: "vnCrashLogger setIsEnabled YES", "vnCrashLogger processPendingLogs", "GameConfigParser downloadConfigFromServer". Any rename, reordering, or extra logged call breaks the test even when behaviour is right. Any service that still writes to the log but skips its work would leave it passing on wording alone. I want the assertions to rest on state and on traffic. For the crash logger, I can switch it off with setIsEnabled(false) before loading starts. Afterwards I expect vnCrashLogger::sharedInstance()->isEnabled() to be true, which shows the loading scene turned it on. For the config, I clear the test server's requests first. Then I pump until requestsTo("/varnelPlatform/getGameConfig.php") is non-empty.

I pump rather than check once because the request is made off the main thread and may land after loadingFinished() turns true. The test needs the crash logger header. The processPendingLogs step no longer has a direct check, and I accept that loss rather than invent a proxy for it. The main-menu test has the same log-counting style for vnFeatSavedFile saves. There I switch to checking that vnFeatSavedFile::filePath() exists after cancelPopUp, having removed the file first. That check no longer proves the save happens twice, only that the state reaches disk.